Turning one of our RGBA pixel buffers into a QImage copies every row into a fresh image, so a full-size photo briefly exists twice in memory. For large photos that doubles peak memory. The conversion should hand over the pixels without a second full copy.

Today qImageFromRgbaImage takes a const RgbaImage reference and allocates a new QImage in Format_RGBA8888_Premultiplied. It then memcpys each row from pixels.row(y). The source stays alive with the caller, so the photo sits in memory twice until the caller drops its buffer. Since the caller is done with the buffer anyway, I will take it as a std::unique_ptr and build the QImage straight on its memory. QImage's cleanup-function constructor deletes the released RgbaImage when the last implicitly shared copy goes away. This beats keeping the copy and freeing early, because the copy itself is the peak.

The bytes-per-line becomes pitch()*4, so any row padding is respected, and each scanline stays a multiple of 4 bytes. A null or empty buffer returns a null QImage instead of wrapping nothing. Every caller has to move its buffer in now, and I need to check that none of them reads it afterwards. A test should pin down three things. The pixels must come through unchanged. The QImage's bits must point into the RgbaImage's memory. Null or empty input must give a null image.